The production-line benchmark keeps its own copy of the byte-counting serial backend just so it can note the time and command of every frame the host writes. That copy duplicates the shared counting backend and can drift from it. The shared backend should optionally record when each frame went out, so the bench can drop its copy.

Today the shared TCountingBackend wraps a line and tallies frames, bytes written and bytes received, with purged input counted as received. The production-line bench needs more than that. For each write it wants the steady-clock time and the command byte, which it takes as the second byte of the frame or '\0' for shorter frames. To get these it reimplements the whole backend. Its copy already differs in small ways, such as bumping the frame count before the write instead of after. I'll move the frame record type into the shared header and give TLineCount an optional pointer to a vector of them, null by default. When the pointer is set, Write appends a record before passing the bytes on, so benches that never set it behave exactly as before.

A pointer fits better than a reference member, because TLineCount is value-reset with `count = {}`. That reset also clears the pointer, so the bench has to attach its vector again after every reset, after clearing frames. Its factory then builds the shared backend, and its search code uses the shared type. A test should check three things: a frame shorter than two bytes records '\0', times come from TSteadyClock, and counts are unchanged whether or not recording is on.